Setting value names such as "off/on", the levels, difficulties and colours are kept in two places: the menus have their own lists and their own field lookup, and the shared setting texts have another. The menus should speak and measure the same names the rest of the game uses, from one source.

Today this menu header declares MenuValueField, which maps a row to the settings field it changes, and MenuValueNameCount. The menu source keeps private copies of the name tables (kOffOn, kLevels, kColors and others) and a NamesOf switch. The other settings text code has its own near-identical tables, which it indexes per field through Pick. The menu layout's WidestValueName also hard-codes that item 18 starts at value 1. Two copies can drift apart. I am moving the field lookup, the per-item name lists, the first value and the value count into the shared setting texts, where they can cover further on/off items too. This header then keeps MenuValueName and AppendStageValueName.

Callers of the two removed functions need to switch to the shared ones, and the header comment needs rewording. The controls and speed names stay local because the menus word them their own way. The controls list is still chosen by the joystick option and starts at 1. Item 8 still uses the stage widths. A test should check that each row's spoken value matches the shared name, including the first and last values and the first value of the controls row.